Working out which tags every game shares, for the shared-tag output, is slow on large files. For every candidate line it runs a fresh name lookup in each section, so each section is read again and again. It should read each section once. The result must stay exactly the same: a tag is shared only when every section's first line of that name carries the value, with letter case in the name not mattering. A test should hold that rule in place.

Today KeepSharedWith walks the common lines from the end. For each one it calls FirstValueOf, which runs IndexOfName on the section and takes what follows the name and "=". So every shared line costs a full lookup in every section. I plan to replace this with a SharedLines object. It learns the distinct names of the common lines once, noting each line's name index and value, then reads a section once in FindFirstValues. It records the first value per name and stops as soon as every name has one. When a section drops lines, the names are learned again. I am keeping letter case aside through SameText, probably to match how the lookup already treats names. A line without "=" still asks for the empty name, and a missing name still compares as an empty value.

The new code also remembers names by place, through NamesByPlace. That is where a subtle mistake could hide: a section whose lines sit at other places, or whose name differs only in case, must still be read correctly. The same goes for a later duplicate line of a name, which must never override the first one.

So the test builds three games and varies exactly those things. The second section gets an extra line in front and ROOM in capitals. The third has Stage=Semi before Stage=Final, room in lower case, and a second Round line. Writing with mode 2, Room, Table, Round and Event must each appear once as shared tags, and Stage must not appear as a shared tag with the value Final.